The hostile update-list tests carry their own copy of the whole-run harness: a temporary installation with a system.ini pointing at a local HTTP server, a headless desktop and frame window, and a tick loop that drives the update until the window closes. Other tests need exactly the same end-to-end run, and copying this setup again would let the copies drift apart. I want that harness shared in the test support code, and these tests moved onto it, with their checks and outcomes unchanged: the run ends, the list's temporary file is gone, and nothing is written outside the installation.

Right now HostileListTest builds everything itself. Its constructor creates Install/ADImage and Outer/beside with keep.txt, and writes xxxxx_system.ini whose server1 points at Server.Url for the list path. Run serves the body with a content type, creates a HeadlessDesktop and a CDuiFrameWnd over the install folder, and records the head of InetFiles as the list's local file. It then ticks up to 200 times, dispatching until no jobs are running and no messages are pending. After that it expects that the desktop was destroyed and the list file no longer exists, and it gathers the "box" events into Boxes. ExpectNothingOutside walks Outer with a local Tree helper and compares the result against a hard-coded list of the five entries the constructor makes.

None of this is specific to hostile lists. I am moving it into a reusable support fixture that the test class inherits with protected access, so the members the test bodies use (Install, Server, Desktop, Boxes and the outer directory) probably stay reachable under the same names. I still need to check each test in this file against what the fixture exposes. The fixture itself should not decide which outcomes are failures. Another test might want a run that does not end, or that leaves the file behind. So the shared run records two facts, Ended and ListFileRemoved, and this class keeps a thin Run that calls the base run and then expects both. That keeps the existing messages "the run ended" and "the list's temporary file is gone".

For ExpectNothingOutside I don't want the shared fixture's layout repeated as a literal list here. If the fixture's fresh layout changes, this list would go stale. The fixture should therefore offer both the current outer tree and the tree it creates at setup, and the test compares OuterTree() with FreshTree(). The expectation keeps its meaning: what exists outside the installation is exactly what was there before the run.

Some details need watching. The old Run took an optional contentType defaulting to "text/xml", and the new wrapper takes only the body. I need to check whether any test here passes a content type. If one does, it has to call the base run with that argument, so the base probably keeps the parameter. The tick bound, the dispatch condition and the capture of the list file path must move over exactly, or the "file is gone" check quietly tests something else. The removed includes (the frame window, headless desktop and HTTP server headers) become the support header's concern. The <algorithm> and <vector> includes may no longer be needed here once Tree is gone, but they are harmless.

The check that the refactor worked is simple: every existing TEST_F in this file should pass unchanged, starting with NoSpellingOfAPathLeavesTheInstallation. A quick sanity step is to make one test deliberately write beside the installation and confirm ExpectNothingOutside still fails against FreshTree(). That shows the comparison did not become a tautology.